The graphics module is only a placeholder today. The game and the driver call gfx_init, gfx_clear, gfx_set_size, gfx_set_orient, gfx_reload_auto and a few others, and every one of those calls does nothing, so nothing is ever drawn.

I want a real graphics layer over fixed-function OpenGL. It should load and register textures and the named frames inside them. It should keep texture memory within a budget and pick up image files that change on disk. It should provide a logical canvas that is scaled and rotated into the window, with conversions both ways for input events. It should offer clipping and the usual blit, fill, box and tile primitives. Without these the game cannot render anything.

Right now the header declares a bare GfxRect with four floats and a handful of functions: init, deinit, clear, reload_auto, set_size, set_orient, set_ortho_near_far and _gfx_get_focus_fixed. The header comment says they do nothing. The callers are already in place, so the job is to give these functions real meaning and to add the rest of the API the game will need, while keeping the existing names so the callers still link.

I'm going with one global state record, _gfx, of type _GfxData, because the layer runs on the main thread only with a current GL context. Passing a context handle around would buy nothing. The record holds the view state: the driver size, the viewport, the logical size, orient, scale, shift and focus. It also holds two registries, each a vector plus a name-to-index map, for textures and for images. Index 0 is reserved in both to mean "none", so returning 0 is a safe failure. The clip stack is a fixed array of 8 with a counter that may run past 8. That way unbalanced or over-deep pushes degrade instead of corrupting memory, and the pop logic has to respect that bound. GfxRect gets constructors. The default zeroes it, which matters because the record relies on default-constructed rects.

For memory I track an estimate per texture: tw*th*16/3, meaning texels plus a third for mipmaps. The global memused is the sum of those estimates. The budget frees the GL names of entries that have been idle a long time. It does not drop the entries, so indices held by the game stay valid. The `loaded` flag returns to 0, and the next use reloads the texture. The watcher compares mtimes of the picture and of an optional atlas file beside it, at most once per wall-clock second, and reloads in place so the indices survive. I considered dropping and re-adding entries, but that would invalidate image indices the game caches, so I'm ruling it out.

Testing this against real GL and real files is awkward. So I'm adding two seams: a texture loader function pointer and a clock function pointer. Passing null to either restores driver_tex_load or time. That lets a test fake texture sizes and advance time to trigger both recycling and reloads.

The view work goes in a separate source file. It covers gfx_ortho, the pos/hwpos and rect/hwrect conversions, and gfx_event_correct for mapping window events into logical coordinates, which is why the header now includes the event header. Drawing goes in its own file too. Clipping is done on the CPU: _gfx_clip_test cuts the rectangle and its texture coordinates together, and each quad goes out as a single triangle strip. The clip stack is stored untranslated, while draws use the running translate, so the two must be combined consistently. The parameter names of set_ortho_near_far change from near_ to near. I need to check that this doesn't clash with platform macros on the targets we build for.

Tests should pin down the following. Registry lookups return the same index for the same name, and 0 for missing names. Memused equals the sum of the per-texture figures after loads, frees and reloads. The budget frees only idle entries, and a freed entry reloads on its next use with its index unchanged. The watcher does nothing within the same second and reloads when the mtime changes. The pos/hwpos and rect/hwrect conversions round-trip under scale, orient and shift. Clipping a rect partly outside the clip trims its coordinates proportionally and rejects rects fully outside. Pushing more than 8 clips and popping them back does not break the stack.